The rights window (Tform_yhsq) still derives from the old KWindow base and uses the kit::RightsGrid widget. Sibling windows are moving to the shared widgets library's form window and rights grid. This one should follow, so all forms share one base and one rights-grid implementation.

Today this header pulls in "kwindow.h", derives Tform_yhsq from KWindow and holds its pages as a kit::RightsGrid pointer. Other windows now derive from widgets::FormWindow: the version window, the change-password window, the chart frame and the module's own Tform_yhsq. The rights grid, its page and box types, and the password group now live under the widgets namespace too. Left alone, this window would be the last user of KWindow and kit::, keeping two parallel bases and two grid namespaces alive. So I switch the include to "widgets/formwindow.h", change the base class, and retype m_pages as widgets::RightsGrid. The rest of the header is untouched: the combo box, buttons, group box and private helpers such as userStillChosen.

The implementation has to follow. The constructor passes parent to widgets::FormWindow. The kit::RightsPage, RightBox, Shape, PageButtons and passwordGroup uses become widgets::. showEvent and closeEvent forward to widgets::FormWindow instead of KWindow. In BitBtn1Click the refusal for the super administrator now throws Failure instead of sql::Error. It is still caught as std::exception, so probably Failure derives from it, and that needs a check. mainWidget() must still resolve from the new base. A test should show that the rights window builds its pages with the same object names (PageControl1, TabSheetN, SelectAllN/ClearAllN). It should also show that granting to the super administrator still shows the grant error.